Refreshing the database search index with a large catalog is costly. Every column becomes a full published resource, its identifier is copied into a separate duplicate check, and the search state then builds a second identifier index over its own copy of the resources. I want publishing a big catalog to do far less allocating and copying. Looking up any published item by identifier, columns included, should stay fast. The search state should keep what was published rather than rebuild it. The sample-surface tests must keep checking the same published resources, actions and counts through whatever lookup publishing now offers.

Today `build_published` fills `Published::resources` with every resource, columns included. The `Publisher` keeps an `unordered_set<std::string>` of identifiers so it can drop a resource whose identifier was already taken. After publishing, `refresh_search` moves the resources into `SearchState` and rebuilds `by_id`, a map from string views to positions. The sample-surface tests avoid all of that: their local `find` scans `p.resources` linearly and returns a `const Resource*`, and one test compares `p.resources.size()` with the expected count.

The cost is in the columns. A wide catalog produces a full `Resource` per column, plus several concatenated identifier and title strings, plus a copy of each identifier in the duplicate set, plus a second index in the search state. My plan is to make `Published` own its index. Resources stay in one list and columns move to a lighter list that records the position of their table. `by_id` maps each identifier to a slot naming the list and the position. Both lists are reserved up front from `resource_counts`, so the string views used as keys stay valid. `SearchState` then holds the `Published` it was given, with the documents cleared once the catalog has taken them, and its `find` forwards to `Published::find`.

I chose this over keeping the separate index in `SearchState` and only trimming the publisher. That would still leave one full resource per column and two identifier structures. Having `find` build a column's resource when it is asked for moves the cost to the rare moment a search action is resolved. The catch is that `find` can no longer hand out a pointer into a list. It has to return `std::optional<Resource>` by value. `DatabaseSearchProvider::resolve` already returns an optional, so it just passes the result through.

That is why the test helper changes. A linear scan of `p.resources` would miss anything now kept as a column, and a pointer return no longer fits. The helper becomes a thin wrapper over `p.find(id)`. The `ASSERT_NE(r, nullptr)` checks become `ASSERT_TRUE(r)`, and the `EXPECT_NE(..., nullptr)` existence checks become `EXPECT_TRUE`. The `->` and `*` uses keep working on the optional unchanged. The disconnected count switches to `p.size()`. That is probably the number of identifiers in the index, which no longer equals `resources.size()` once columns exist. While disconnected no columns are published, so the expected count of connections plus one stays the same.

There are edge cases to keep in mind. Names containing "/" can collide: "sales/eu" plus table "a.b…" yields the same identifier as "sales" plus "eu/a.b…". The first one must win, and the later entry must be popped so no duplicate document is produced; the test's unique-document-id check covers this. If a count estimate falls short, the list must not reallocate underneath its views, so the publisher grows it and re-points the keys. A column's parent position depends on the table being pushed first. If the table's identifier was a duplicate, its columns need care, and I will check how `add` returning false is handled by the callers.

The tests should pin down that every tabled resource is still found with its kind, title and action list. They should check the tracked and immediate execution modes and the destructive marks on the transaction, schema and saved-query actions. Odd names must resolve exactly, and the disconnected count must hold. A lookup of a column identifier returning the right parent-derived resource would be worth asserting too, so the lazy construction is covered.